Writing an output file replaces the target in one step, as soon as its content has been written. A caller that produces several files cannot write them all first and replace the targets only once every write has succeeded. A failure partway through leaves some targets new and others old. I want a way to write a file's content ahead of time and replace the target later, or never. If the write is abandoned, the target must stay untouched and nothing should be left behind. The existing one-step replacement must behave exactly as before.

Today `replace_file` does everything in one call. It creates a `TemporaryFile`, opens it beside `path`, writes through a `WindowsOutputFile`, and closes the handle. It then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure it throws `FileError` with "sostituzione non riuscita". On success it clears `temp.name` so the temporary is not cleaned up. The temporary lives on the stack, so nothing can outlive the call.

I'll split the work at the move. A pending-file object writes and closes the temporary when it is constructed. A `commit()` does the rename. The `TemporaryFile` sits in a struct defined only in this file and is held by `unique_ptr`. That way the shared declaration needs no Windows types. The move constructor, move assignment and destructor are defaulted here, where that struct is complete.

`commit()` first takes the temporary out of the object. A second commit, or a commit on a moved-from object, then throws `std::logic_error`, even when the first rename failed. On that failure, the moved-out pointer dies with the temporary's name still set. This probably deletes the temporary, but I need to check `TemporaryFile`'s destructor. `replace_file` becomes construct-then-commit, so its behaviour and its kind handling stay the same. The other platforms' `replace_file` and the shared header need the same split, which still needs doing.

Tests should pin down several things. A pending file that is never committed leaves the target unchanged and leaves no temporary behind. A commit replaces the target. Committing twice throws `logic_error`. A failed rename throws `FileError` naming the target path.